The test reference for number fields does more than it claims. Besides reading a number with MPFR, it quietly turns Arabic-Indic and Extended Arabic-Indic digits and the Arabic decimal separator into Western ones. That duplicates the digit handling the program itself must get right, so a mistake made in both places would go unnoticed. The reference should read only Western-digit texts and stay as plain as its comment says.

Today the `Amount(const QString&)` constructor walks the trimmed text character by character. It maps U+0660–U+0669 and U+06F0–U+06F9 to '0'–'9' and U+066B to '.', passes ASCII through, and turns anything else into '#' before handing the string to `mpfr_strtofr`. The header promises a reference that shares no code with the program, yet this loop is a second implementation of digit folding. It could agree with the program's folding rather than independently check it. I want the reference to be only MPFR reading a Western-digit string at 4000 bits and rounding to 15 significant digits. I will say so in the comment, and pass `text.trimmed().toStdString()` straight to `mpfr_strtofr`.

For Western-digit input nothing changes: ASCII is identical in UTF-8. Non-ASCII characters now arrive as UTF-8 bytes instead of the Western digits, '.' or '#' they were turned into before. In both cases `mpfr_strtofr` probably stops parsing there, so such text is not read as the number it stands for. That means I still need to check every caller of `Amount`. Any test that feeds it Arabic-Indic text must instead give the expected value in Western digits, or compare through the program's own output. A check worth keeping pins down that a Western-digit text and the same amount built from `long` show the same.